In the stock view's financial grid, editing a transaction's date in place is not handled like other date cells. A typed day that does not exist, or a date the table cannot hold, should be refused with a message, and the open editor should keep the typed text. Escape should restore the stored date, and a valid day should be saved and close the editor.

Today the view's transaction commands wire up the FinancialGrid's enter and exit handling but give its date column no special editor. So a transaction date is edited as plain text, not through the date picker, and a refused date does not reliably stay put. The download window's Day1Grid already uses a DateCellDelegate on its DAY1 column. That delegate takes the field name, the notifier and the locale. It refuses a non-existent day in the editor and leaves the text there. I want the same behaviour for TrnDate, so I install that delegate on the grid's date column in the ViewTransactionCommands constructor. I name the field "TrnDate" so the message reads "TrnDate: ... is not a date", and I take the notifier and locale from env_.

For a stock, the date is the first column, so I add a constant for column 0. A group's rows in that column are never edited, so a delegate there should do no harm, though that is worth a check. The grid owns the delegate, so there is no cleanup to do. A test should cover three cases, each leaving the editor open with its text and the table unchanged. The first is 31/02/2001 ended with Return. The second is 29/02/2001 ended with Tab. The third is 31/12/1899, which the table itself refuses with its Modify Error. Escape should restore the shown date, and a valid day should be stored and close the editor.